When a card is compiled, an item left at another size by a resize is packed from a resized copy. For picture items, that copy builds the stored page image a save would keep. The card never reads that image, so building it is wasted time and memory on every compile. The card should be packed without it, and a test should be able to confirm that no page image was made.

In Compile, an item whose size differs from the inner area is copied, and the copy is brought to size with BringToSize before packing. For a CPhotopicCrol this goes through the full resize path. That path probably calls PageImage or OwnedPageImage to build the L + 14 byte record image that saving needs. I plan a card-specific variant that, for picture items, only sets Width and Height and calls DrawPageAlone. Other types keep using BringToSize. I don't want to change BringToSize itself, because the project's own resize still needs the stored image for saving. DrawPageAlone needs a look to confirm it draws the page without making the image. Copying SourceLossTold back still has to work, so DrawPageAlone must still set it.

To test this, I add a per-thread counter in the header that PageImage and OwnedPageImage increment. I use thread_local so parallel tests don't disturb each other. A test resets the counter, compiles a project whose picture was left at another size, and checks that the count stays at zero. A plain save should still raise it.